The pair-force rules, the cell list and the SIMD lane selection are moving into their own layers: shared physics rules, a walks area and an ISA-neutral SIMD dispatch. The crowding tests still call the old plain-loop methods on Scenario and CrowderIndex, the unqualified rounding helper and the old lane-ISA names, so they no longer fit that layout. The tests should keep proving the same things bit for bit: the indexed walks, the lanes and the CPU backend against the plain loop and the stored reference vectors. They should do so without the library keeping test-only walk entry points.

Right now almost every check in this crowding test reaches into the library for its oracle. It calls Scenario::walk for a bare squared displacement and Scenario::walk_checked for the outcome with its unstable flag, optional job, record times and row buffer. It calls Scenario::force_at for the plain pair sum, CrowderIndex::walk for the cell-list walk and CrowderIndex::Neighbours for the moving-walker list. The rounding helper is called unqualified, and lanes are enumerated through detail::LaneIsa, detail::runnable_lane_isas and detail::lane_isa_name.

The cause is the reorganisation around these tests. The cell-list source now includes walks/cell_list.hpp and walks/plain_force.hpp. It pulls HostRules, round_half_away and Vec3 from physics, and it stores a physics::Wca<double> built by detail::wca_terms instead of separate rc2, s2 and e24 members. Its force_at goes through physics::separation, HostRules::acts and physics::wca_force. The rounding helper is physics::round_half_away. The ISA type appears as simd::Isa with simd::runnable_isas and simd::isa_name in the escape tests and the benchmark. Once the walk and force loops live in that form, keeping convenience walkers as Scenario and CrowderIndex members only so tests have something to compare against looks wrong to me. Probably those members go away or shrink.

I could keep thin forwarding members on Scenario for compatibility, but that keeps a second public surface that only tests use, and it ties the data type to the walk code again. Instead I route every oracle call through a small test-side layer in reference_walks.hpp: reference::plain_msd, plain_walk, plain_force_at, cell_walk and a reference::Neighbours wrapper. The escape tests and the crowding benchmark use the same layer, so there is one place to adapt if the library's internal entry points shift again. The escape tests' reference::escape_walk, whose .time replaces escape_time_one, is part of the same set. The rounding test names physics::round_half_away, and the lane loops use simd::Isa. This also lets the benchmark drop its hand-written avx2 check and just iterate over runnable_isas.

What must not move is the set of guarantees. plain_walk has to keep the full walk_checked shape: seed, walker index, an optional Job pointer, the record times and a row pointer. That keeps the stop-request test throwing Interrupted from both the plain and cell paths, and keeps the recorded-series checks in expect_lanes_match_plain and the CPU backend test. plain_msd has to keep the old walk behaviour, including throwing InternalFailure with the "sigma is finite and non-negative: " prefix for negative noise and returning exactly 0.0 when there are zero steps. cell_walk must still return something with .msd and .unstable, and it must match the plain loop for inactive indices such as degenerate boxes. There the plain walk gives NaN and flags the walker unstable.

Every assertion keeps its exact bit comparison, only its oracle call changes. The half-box image case still expects f[0] equal to 5.0 * mag, and the crowder itself and the exact cutoff still give zero force. A point just inside the cutoff still gives a tiny negative push, above -1e-10. The indexed and neighbour-list forces still have to equal the plain sum bit for bit at cell borders and along a moving path. The overlapping-crowder case must still refuse force_at and fall back to the plain loop.

For tests, the value is that nothing new needs pinning: the reference vectors, the free-walk equivalences and the CPU tree sum stay as they are. If any of them moves after the switch, the reference layer has drifted from the library, not the physics. I still need to check that reference_walks.hpp builds these helpers on the same host rules the cell list uses, so the comparison stays meaningful and does not become circular.